Vellum can install its desktop entry and become the default for its own project files, but there is no way to make it the default program for other file extensions, such as *.dbf tables, from within the program. Users want to pick an extension and have double-clicks in the file manager open those files in Vellum. They also want to undo that later without disturbing other programs' associations. When the desktop's MIME database does not know the extension, the user should get a clear message, and mimeapps.list should be left unchanged.

Right now the mimeapps.list editing handles only the [Default Applications] section. EditDefaultLines walks the lines and passes every line under that header to a callback, and the callback can drop the line. WithDefaultApplication puts a fresh `type=id;` line first in the section, or appends the section when the file lacks it. WithoutDefaultApplication removes one id from a list value and drops the line once no ids are left. Both operations are written out inline, and both are hard-wired to that single section. That is enough for the project file type, but it falls short for arbitrary extensions.

There are two gaps. The first is that an extension has to be turned into a MIME type, and nothing does that yet. I'll read the shared-mime-info globs2 files, whose lines have the form `weight:type:glob[:flags]`, from the user's data home and then from each XDG_DATA_DIRS entry. When XDG_DATA_DIRS is empty, I fall back to /usr/local/share:/usr/share and keep only absolute entries. The matching glob with the highest weight wins. Because the user's file is scanned first and only a strictly higher weight replaces the current pick, the user's type wins when weights are equal. A glob with the `cs` flag is compared case-sensitively; every other glob is compared ASCII case-insensitively, via EqualsAsciiNoCase from engine/unicode.h. I'll accept the extension with or without its dot, and throw if it is empty or just ".". The second gap is that many desktops only honour a default that is also listed under [Added Associations]. So setting the default has to add Vellum there too, at the front, while keeping the programs already listed.

Rather than duplicate the code, I'll generalise the walker into EditSectionLines, which takes the section name. From it I'll build WithEntry (drop the old lines for the type, insert the new line first in the section, or append the section with a blank line before it), IdsOf (the first line's ids), and WithoutId. WithDefaultApplication and WithoutDefaultApplication become thin wrappers around these, so their behaviour stays the same. The new pair works on both sections. Setting reads the existing associations, erases any earlier vellum.desktop, and puts it first, so running set twice does not duplicate it. Unsetting removes the id from both sections and returns the original text untouched when nothing changed.

SetDefaultFor installs the desktop integration first if the entry file is missing. Then it resolves the MIME type, rewrites mimeapps.list atomically only when the text differs, and adds a report line. UnsetDefaultFor reports "was not the default … nothing was changed" when the edit is a no-op. When the database has no type, both throw an Error that names the dotted extension. One edge case: in the set path, the install happens before the type lookup, so an unknown extension can still leave the entry installed. The error text's claim that "nothing was changed" refers to the defaults. Globs lines with fewer than three fields are skipped, and so are comments.

Beyond this file, the header needs declarations for DefaultDataDirs, MimeTypeOfExtension (with dataDirs probably defaulting to DefaultDataDirs()), SetDefaultFor and UnsetDefaultFor. The GUI gets an "Associate other files" dialog and an AskText input box to drive these.

Tests should use a private globs2 and cover: weight precedence, extensions without the dot and in another case, the user's type winning on equal weight, case-sensitive globs, unknown extensions returning empty, and an empty extension throwing. For the files themselves: set on a mimeapps.list that already has another program should yield Vellum first in both sections with the other program kept, a second set should leave exactly three occurrences, and unset (even with an upper-case extension) should restore the other programs and report when there is nothing to do.